When a list of short movies plays one after another, each entry gets a new device and its video window is given just before the play command. On some entries the video engine never shows a picture: it stays "seeking" at the start, the position stays at 0, and the entry never ends. It happens on roughly one entry in thirty. Each short movie should reliably play to its end, whatever the timing between attaching the window and starting playback, so that list playback keeps going instead of stalling on an entry that never starts.

Right now `playRange` and `seek` each send mpv an exact absolute seek built from `seconds(ms)`. `setVideoWindow` switches the `vo` property and calls `restoreVideoTrack`, and does nothing more. Nothing remembers where a seek was headed or whether mpv has reached it. My reading of the hang: a new video output makes the engine re-read the video stream from just before the current picture. On a short file that has already been read to its end, that re-read delivers no picture, so the engine waits for good at the start with no video output configured. The engine's video output is still starting when the play's own seek runs, which is why the timing matters.

I want the engine to start the stream afresh after an output change. So I'll move the seek into one helper, `seekExactly`, which formats the target to three decimals, sends the same "absolute+exact" seek and records `seekTargetSec_`. `handleEvent` clears that value on `MPV_EVENT_PLAYBACK_RESTART`, once the engine has restarted playback after the seek. Then `setVideoWindow` finishes with `seekAgainAfterOutputChange`, which issues a fresh exact seek. It goes to the pending target if one exists. Otherwise it goes to mpv's `time-pos`, and if reading that fails, `positionSec_` stays in place as the fallback. The target is clamped at zero, and the step is skipped when nothing is loaded or `atEnd_` is set, so a finished file is not rewound. Reordering the calls in the callers would only make the race less likely. Relying on the list player's stuck-position detection would only move on after a wait rather than play the movie. Neither is a real fix. I'll ignore the re-seek's error result, since the window change itself has already succeeded.

The header needs the two new private functions and the optional target member. A display test should mirror the list case: a fresh device per entry, a short MPEG-1 fixture, the window given just before `play(0, length)`. Over two dozen entries, each one must reach its length within a few seconds.